The header comment for the reduce-flashing limiter says it receives each cell's "mean colour", which doesn't make clear what is averaged or in what units. Callers need to know exactly what to pass, and the paragraph about time is run together with the one about screen-wide swings, making both harder to read.

The top of the header describes the per-frame input as the finished picture's mean colour per cell of a coarse grid. That can be read two ways: an average of the display-encoded pixel values, or an average of the light, then expressed as a colour. Those differ wherever a cell mixes bright and dark pixels. The flash rule is about light, so the comment should say it is the mean light per cell, given as the display colour of that light, 0..1 per channel. I only want to change the wording here, not the function's signature. Whether every caller really averages light before encoding still needs a look.

While I'm in the comment, the sentence about the limiter's clock starts in the middle of the paragraph about the screen's own swings. I'll give it a paragraph of its own, and the meaning stays the same. The companion test, where the two halves take turns flashing, covers the screen-wide counting that this paragraph describes. Unlimited, it must exceed FLASH_MAX_SWINGS. Limited, it must stay within that maximum with some frames held. Its levels are only 0 or 1, so it doesn't depend on how the averaging is done.